The spec registry loads an asset folder's config file with a plain soup load. The daemon enforces limits on config files. A config the daemon refuses can still produce a spec on this side, so the two disagree about which assets exist. The registry should refuse the same configs the daemon refuses.

Today LoadConfigFile in the registry builds the path and checks that the file exists. It then calls SoupHandle::LoadFromFile with an empty PString and no format. The daemon's folder loader is moving to a shared LoadAssetConfigFile from soup/asset_config_file.h, which checks config limits, and its archive install to CheckAssetConfigLimits from the same header. Left alone, the registry would still accept an oversized or otherwise refused config and make a spec for it. I'll call the same LoadAssetConfigFile with nullptr for the format so it behaves as the plain load did. I'll keep a comment saying these are the daemon's limits. Duplicating the checks here would let the two sides drift apart again.

The helper reports its reason through an error string. This function only returns a bool, so I'll drop the error: a refused config just means no spec, the same as a missing file. A test should pin down that a config over the limits yields no spec while a normal one still loads.